Each suite of program tests repeats the same scaffolding. It has its own running-app member and its own teardown that disposes it. Most suites also copy the same start routine (prepare, launch, wait to settle) and the same ways of opening a dialog from the menu, ending a dialog and waiting for it to go, polling, and reading a file from the program's folder. These copies have already begun to drift: one suite uses its own wait loop and another reads edit text by hand. I want the settings-program suite to share this common setup with the other suites. Its tests should still behave exactly as they do now.

The settings fixture derives straight from the test framework. It holds its own running-app member and disposes it in TearDown. Its Start prepares the app with an optional ini text, launches it, asserts that a main window appeared, and asserts that the app settles. Restart closes the app and expects exit code 0, reads back the ini file the program wrote, disposes the app, and starts again with that text. OpenSettings and OpenVersion each choose a menu letter and then wait for a dialog by title. EndDialogWith presses a button and waits until no dialog of the program is left. The same shape appears in the laps suites and the plain program suite, so I am moving it into a shared base and leaving each fixture with only what is its own.

Each fixture now derives from a common program-test base, which probably owns the app member, the teardown, Start and Restart. The one-line helpers will call shared driver functions that open a dialog from a menu letter and end a dialog with a button. I am keeping the thin wrappers OpenSettings, OpenVersion and EndDialogWith instead of inlining the driver calls in every test. The test bodies then stay untouched, and the dialog titles still sit in one place each. Exe, ReopenVersion, Stored, the font-chooser helper and PictureBecomes stay as they are, because they are specific to this suite.

The base has to keep the exact behaviour the tests depend on. Start with no argument must mean an empty ini. The launch failure message matters less than the assertion itself. Restart must still check the clean exit before it reuses the written ini. Some fixtures only launch without settling: the kill-and-restart suite types keys as soon as the window exists. So the base also needs a launch-only step, which the other suite calls LaunchPrepared. Shadowing Start in a subclass, as the laps suite does, has to keep working through ASSERT_NO_FATAL_FAILURE. PictureBecomes already uses test::PollUntil, so I include the poll header explicitly rather than relying on it arriving through other headers.

No new test is needed, since this is a refactor. The existing settings tests are the check. Each option must still show at once, a restart must still reproduce the same picture from the saved ini, and the version and font dialogs must still open and close. If any of them starts failing, or a process is left behind after teardown, then the base differs from the old per-fixture code, and I should look there first.